The ODBC test harness can only open connections as the single configured user and password for each server. We need tests that log in as other accounts, such as one with an unusual name or password and one with minimal setup, to check how the drivers handle those credentials.

Right now RequireServer builds each TestServer from the HOST, PORT, DATABASE, USER and PASSWORD values and caches it by name. The existing connection-string helpers, such as ConnectionStringWithPassword, always use that one user. So a test cannot connect as anyone else without writing out the driver, host, port and database again by hand. I plan to read four more values per server, ODD_USER, ODD_PASSWORD, BARE_USER and BARE_PASSWORD, and store them in TestServer. The struct declaration and its aggregate order have to gain matching fields, and that lives elsewhere.

I also want a small ConnectionStringAs(user, password) that reuses the quoted driver and the server fields but takes the user and password as given, with no escaping. That way a test controls exactly what text reaches the driver, which is the point of an odd-password case. I still need to check what value() does when a variable is missing, because the extra accounts may not be set up in every environment. Tests should check that the string comes out exactly as written and that logging in as each extra account works.